The TestBP command, which runs the training test, currently gets its row in the command table from the chart views' installer. That is the wrong owner: it is a training command. It should be registered alongside the other training commands so that ownership and documentation match.

Right now ChartViews::Install adds ToolName::TestBP → TestDialogs::TestShow, and the chart views module includes training/testdialogs.h only for that row. TrainingViews::Install already owns the Training tool (MenuBProp), the Show Graph switch and the training bar's commands. The test dialog belongs to training, so keeping it under charts couples the chart code to a training header for no reason. I'll move the single commands.Add call into TrainingViews::Install, next to ShowGraph, and move the include with it. The alternative, leaving it in charts and adding a comment, would keep the odd dependency.

I also need to update the training header's comments so they list the test among the rows Install adds. The risk is losing the row, or adding it twice, if the chart side isn't cleaned up at the same time. A test should check that TestBP is registered exactly once after both installers run, and that clicking it still opens TestShow.